The running checksum over a file's written bytes is slow when the file is written as many small pieces, because each tiny write is checksummed separately. Many small writes should cost less, while the checksum value and the match result stay the same.

Today AddToRunningChecksum treats every call on its own. It takes the range from size to size plus count, splits it around the skip range, and calls Crc32Update on the part before the skip and on the part after it. For writers that emit a few bytes at a time, this per-call work probably dominates. I plan to gather short pieces inside RunningChecksum and checksum them together. A new covered field marks how far the value reaches, so size minus covered is the number of bytes waiting in the gathered buffer. Pieces of kShortPiece bytes or more first flush whatever is gathered and then go straight through, so large writes are never copied. I prefer this to asking every caller to batch its own writes.

The skip range still works because Cover measures from covered, and a flushed run is split the same way a direct write would be. A short piece flushes the buffer first when it would push the gathered total past the buffer's size. Calls with a count of zero or less now return at once. RunningChecksumMatches takes the checksum by const reference, so it flushes a copy rather than the original. That also makes the struct about 4 KB larger, so copies cost more. Tests should mix short and long writes around a skip range that crosses a flush point and compare the result with a single pass. They should also check that calling Matches twice gives the same answer.